The backup copy quietly skips any folder among the data files, even one that has taken the name of a data file, such as an archive's records or a document file. The backup then finishes looking whole while that file is missing. Such a folder should fail the backup, and the failure should say what stands at that name.

Today CopyEntries checks each folder entry with platform::FolderExists. Only entries that are not real folders, such as a pipe or a device, go on to CheckReadableFile and fail the batch. Every genuine folder is taken for a sub-folder and skipped. So if a folder sits where CLIENTI.A1R or a document file should be, the copy passes over it, and the set looks complete without that file. I could list forbidden names here, but admin already knows which names are data files through UpperExtension, IsSetFile and IsTextFile. I'll expose that knowledge as IsDataFileName in backup_checks.h and also send entries with such names through the readable-file check. That check should report the folder, not the ENOENT case. Other sub-folders are still skipped, and the workstations file is still passed over before any of this.

In the failing-commands test, the backup command no longer needs to leave out the Folder standing, so the backup case should also cover a folder at CLIENTI.A1R. That case should fail and be told for its cause. The nearby test changes, keepsWhatStands for the company-data save and the restore-journal check, ride along and need a look.